Each particle drawer built by a flat emitter currently makes its own image holder for every frame of an animated sequence, and it looks up every name in the sequence again. An emitter with many particles showing a long sequence therefore costs particles × sequence length holders, plus repeated surface lookups on every particle spawn. We want a particle to cost one holder no matter how long its sequence is, and the sequence names to be resolved once per emitter. On-screen output must stay the same for single images, atlas rectangles and CG name pairs.

Today Bind builds one CSpriteSurface holder per image of a sequence into m_images. It walks the base name and then numbered names until one is missing. ImageForFrame picks an index from the frame and returns that holder. CFlatEmitter::DrawerAt calls Bind for each new particle drawer, so the name walk and the holder allocation happen once per particle. The names depend only on framesPerImage, playMode, the data, the name pairs and the image name. That means they can be computed once, in a static function that checks the same existence rule: a CG pair surface when pairs exist, otherwise the data's image. The emitter keeps the result and reuses it while the image name stays the same.

The drawer then needs a mode with one holder whose surface is swapped when the frame's index changes. I prefer that over pooling holders across drawers, because each particle still needs its own sprite state. Swapping has to redo everything AddImage derived from the name: the surface, the sprite's mipmap flag and the atlas rect via RectByName. ImageIndexForFrame must count the sequence length from the shared list rather than from m_images, or the index would always be 0. In ImageForFrame the shared path swaps the surface and always returns the front holder. Edge cases are single play mode, framesPerImage of 0 or less and a null list, which all fall back to plain Bind. Without data, BindShared does nothing. With an empty name list the drawer keeps its data and settings but has no image. Reset must clear the shared list and the shown index.

Tests should check three things. A sequence drawer holds one holder. Its surface and rect follow the frame across images, including atlas parts. Single images behave as they do now.